Reading a very long update feed holds the event loop for one long stretch, so the app stalls while a check finishes. The feed should be read without blocking, and the long-feed test must still confirm the offered version once reading completes.

Today the long-feed test starts a check and waits until the server has no open connections. It then compares offeredVersion() with the expected value straight away. That only works while the feed is read in one pass as soon as the body arrives. Once a long feed is read a slice per step of the event loop, the connections can close before the last slice is walked. The result then lands a few turns later, and the immediate QCOMPARE would fail or flake.

GotXML now hands its parsed document to a separate walkFeed, which probably lets the sliced path reuse the same walk. The test keeps its setup. It polls offeredVersion() with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms, matching the earlier connection wait, and adds a comment on why. Polling is better than a fixed delay or forcing the reader to finish in one go. The SULastCheckTime and idleTimeout checks stay as they are. I still need to confirm that SULastCheckTime is written no later than the offered version, so that the check that follows holds once the poll succeeds.